The TQRSview test that checks a measurement snapshot carries over to a second showing keeps a small helper just to click a spin button several times. It also clicks the V5 baseline and J offset controls more often than the check needs. The helper has become near single-use clutter, and the extra clicks make the expected numbers harder to follow. The test should be leaner and easier to read while still proving that the adjusted ST values and the drawn baseline survive reopening the view.

Today the test drives the first showing through `clickTimes`. It clicks JT's next button three times, V5's prev button twice and JIzDe's next button three times, then checks `r1[2]` against `computeSt(115 + 20, 2, -2, 1.0)`. The second showing checks that the baseline pixel sits at (310, 446), with a comment saying V5's baseline is 2 px low. One click on each of V5 and JIzDe is enough to show that each control changes the result and that the change persists, so the repeat counts add nothing.

I'll drop `clickTimes`. The JT case is the only one that still needs repeats, because it checks that the value saturates at `100` after stepping down to `99`, and a short inline loop there is clearer than a helper kept for one call. V5 and JIzDe each get a single `click`. The expectations follow from that. The J-related index in `computeSt` drops by two, from 115 to 113, since there are two fewer JIzDe steps. The V5 offset argument goes from -2 to -1. The baseline pixel moves up one row to (310, 445), and the comment should say 1 px low.

What the test must still pin down is unchanged: `r2` equals `r1`, `stBoxes` match `first`, the J pixel stays at (217, 500), and JT still reads `100`. I need to confirm that these new numbers match what one click of each control really produces. If the view's step size is not one unit per click, the 113 and the -1 would be wrong.